When the "Fusion 2 x 2" option is toggled in the Options dialog and applied, the images change scale. The guide-star box on the image currently shown can then sit off the star, and nothing tells the user. They should get a status message explaining this and that it persists until image 1 is chosen again.

Today OptionsCommand opens the dialog, returns early if the options are not applied, and otherwise calls RebuildMastersAndShow. When Bin2x2 flips, the image that gets redisplayed takes its guide star from the one shown before, which was at the other scale, so its box can land off the star. A run starts from image 1's marks, which are fractions, so runs are fine. Only the displayed box is misleading, and only until image 1 is selected again.

I could try to rescale the box. But the displayed position is inherited from the previous image, so I'd rather not touch that logic here. Instead I record s.opt.Has(Bin2x2) before the dialog. After the rebuild, if it differs and Frame2Visible is set and ImageCount() > 0, I set StatusText to say the option was checked or unchecked and explain the possible offset. Cancel paths return early, so they leave the status alone. A test should check Check9 = 1 with OK, and that StatusText starts with "« Fusion 2 x 2 » cochée : les images changent d'échelle".